Some tests need to run code where a failed check or an exit handler cannot touch the test process. Examples are code running as an ordinary user when the suite runs as root, or in a private mount namespace. The shared test support has no way to run code in a child process and read back what it found, and no way to drop to another user's permissions.

The test support header offers helpers such as RandomBytes, RunUnderFileSizeLimit and a scoped environment variable. Nothing there runs code in a separate process. The new temp-folder tests need to end a "player" without its exit clean-up, to let file modes bind when the suite runs as root, and to unshare mounts. None of that can happen in the test process itself. I'll declare TextFromChild, which forks, runs the body, and returns its string over a pipe. The child ends with _exit, so no exit handlers run in it. A gtest check made inside the child would never reach the test, so the body reports in text instead. If the child crashes, is signalled, or exits nonzero, the result is "child ended: " plus the reason, so the test's string comparison fails visibly.

BecomeAnotherUser drops to nobody, uid and gid 65534 with no supplementary groups, but only under euid 0. For other users it returns true and does nothing. It returns false if any of the calls fails. Tests should pin that a folder named by TMPDIR that the user cannot write gets its fallback in /tmp, with the expected report text.